Several places decide, each in its own way, where a character begins in a double-byte ANSI code page: the record filter's matching automaton, the character counting and cutting helpers, byte-kind lookup, and path splitting. Each restates the lead/trail rules, including the special case for bytes below the trail range, so they can drift apart and disagree on the same text. A filter could then match a record across a character boundary that the rest of the program draws differently. All of them should follow one shared definition, with single-byte code pages behaving exactly as they do now.

The record filter carries a `starts` flag from byte to byte. `StartsAfter` clears it after a lead byte that begins a character. `SymbolIndex` separately forces the flag on for any byte below `platform::kLowestTrailByte`, because such a byte begins a character whatever came before. So the rule lives in two functions that only work together. When `Verify` jumps ahead to a later `from`, it walks back over the run of lead bytes before `from`, stopping at `scan.pos`, and then replays `StartsAfter` forward. That is a third encoding of the same rule. The other helpers each have their own version too: `StartsPair`, a loop over `CharacterAt`, and a parity count in `ByteKindAt`.

I'm moving all of them onto the shared character cursor. Its byte-at-a-time form tracks a different piece of state: whether the previous byte is a lead byte that opened a pair on a character start. `StartsWith(open, byte)` gives the start flag for the current byte, and that covers the below-trail-range case. `OpensPair(lead_, starts, byte)` gives the next `open`. With the exception inside `StartsWith`, `SymbolIndex` can take `starts` as it is. Both `BuildAutomaton` and `Verify` then compute the flag through the same call, which is what keeps the symbols of the filter lines and the scanned bytes identical. The build's `Range` carries `open` instead of `starts`, and the root begins with `open` false.

I could have kept `StartsAfter` and just wrapped it, but then the filter would still own one piece of the rule and the cursor another. The point is that one place says where characters begin.

For `Verify`'s jump, a pair can only be open at `from` if `bytes[from - 1]` is a lead byte. In the common case that check answers the question immediately. Otherwise I need to know whether `from - 1` begins a character. The last character start I know of is `scan.pos`, or `scan.pos - 1` when `scan.open` is set. I build a Searching cursor from that point and ask `StartsAt(from - 1 - known)`, then feed the answer into `OpensPair`. Because `from > scan.pos`, that offset is never negative. Building the cursor needs the whole tables, not just `lead_`, so the filter keeps a `tables_` pointer and initialises `lead_` from it. How much work `StartsAt` does over a long stretch is worth checking. I expect the Searching use to stay about as cheap as the old walk back over the lead run, but I'll look.

In the other files, `SkipCharacters`, `CountCharacters`, `NextCharacter`, `ByteKindAt`, the round-trip cut and the path splitting all go through the cursor. Path splitting needs a table with no lead bytes for POSIX paths. `Parts` must still push the final part after the loop. Its delimiter positions come from `Position() - 1`, since only single-byte characters can be delimiters.

Tests should pin down the following cases:
- A filter line containing a lead byte followed by a byte below the trail range, such as a comma or quote. It must match the same text in a record, but not the same bytes when the byte before them is the lead half of a pair.
- A record with an odd versus even run of lead bytes just before a jump target, so that `Verify`'s recomputed `open` is checked against a plain scan from the start.
- A single-byte code page, where `open` never becomes true and matching must be unchanged.
- Agreement between `ByteKindAt` and the filter on the same bytes.
- A Windows path whose trail byte is 0x5C.